When a rule gets NULL as its input and passes NULL on, its named output should become NULL. At present, if that output already held a value, such as one set by an earlier SetValue, the old value can survive, and the field is written with that stale value instead of NULL. This should hold for every rule that passes NULL on and wherever the rule stands: in a Then or Case body, in a block after a jump, in a group's block, after a Spawn, or in the form-level logic. Stale values quietly corrupt the written data.

The composition tests drive everything through expectWritten, which runs each case with one and four worker threads against the shared kRows and compares what is written. As far as I can tell, kRows has no row where `a` and `g` are both empty, so nothing yet checks what happens when a rule receives NULL while its output name already holds a value. The expected behaviour is simple: NULL in, NULL passed on, so the output is NULL. A leftover "k" or 9 from an earlier SetValue must not show through.

The likely cause is that the engine, on a NULL input, skips the rule and does not store anything under the output name, rather than storing NULL. With a fresh name that looks the same as NULL, which would explain how it went unnoticed. The fix probably belongs in the one place where a rule's result is bound to its output, not in each rule. Patching Trim, Truncate, PrePad, PostPad, InsertStringAt, Regex, AsString and HighInt one by one would leave the next rule broken. I still need to check whether a body inside If or Switch, a block reached after JumpIfNot and Mark, spawned rows, and form-level logic each go through that same path or have their own. That is why the test covers each of those positions separately.

The edge case with the most meaning is the group. A block like `{ ... } (:p)` checks its named output, and when that output is NULL the group should go on to the next alternative. So for row 4 I expect "z" from the second block, not "k" and not NULL. If the stale value survived, the first block would look successful and stop the group, so this case shows the wrong binding changing control flow and not only the written value. For HighInt I put AsFloat in front so the input is a float that is NULL on row 4, with 9 as the earlier value. After a Spawn on `c`, each of the two spawned rows per input must carry the NULL, and the count of written values must stay two.

To feed NULLs in, I give expectWritten a rows parameter that defaults to kRows, so existing callers stay unchanged. The new test supplies two rows: row 1 has `a` = 5, `b` = 3 and `g` = F, and row 4 has `b` = 3 with `a` and `g` empty. Keeping `b` set on row 4 makes the If condition and the Switch on 3 still pick the body, so the NULL comes from the rule itself and not from the branch being skipped. Row 1 checks that the usual result is unaffected. Padding gives "  F" and "F  ", InsertStringAt gives ".F", and AsString of `a` gives "5".

The test should pin down NULL for row 4 in every position, the same results under one and four workers, that no case is refused, and that the group falls through to its next alternative when the output becomes NULL.